The language server that is coming (sifton --lsp) has to recognise sifton suppression comments ("sifton: ignore …" and "sifton: ignore-file …") exactly as a scan does. Today only the suppression step can read them. Editor features should not drift from the command-line results.

At present `parseMarker` sits in the anonymous namespace of the suppressions source. Only `applySuppressions` calls it. It trims the comment and turns tabs into spaces. It matches the "sifton:" head against a lower-cased copy, then returns the rule ids, or nullopt when the comment is no suppression, and sets `file` for ignore-file. Other code, probably the language server, needs the same reading. I could copy the parser there, but two copies would soon disagree on details such as where the id list ends. So I move it out of the anonymous namespace, give it a clearer public name, `parseSuppression`, and declare it in the header. The header needs <optional>, and its comment carries over the examples. `applySuppressions` then calls it by the new name.

The signature stays the same, so its behaviour should not change. Tests should pin down four cases through the public entry. " sifton: ignore SF022, SF003" gives both ids with `file` false. "ignore-file SF022" sets `file` true. An ordinary comment gives nullopt. In "SF022 because …" the id list stops at SF022.